Starting up the engine currently depends on a table of global function-pointer hooks. Something above the application layer has to fill in the font, GUI, OpenGL-caps and audio hooks before Init runs. If it forgets, Init quietly logs and skips those parts. The game also has to delete the default tile font and close the GUI itself, and must do so in the right order relative to the window's GL context. I want the application that owns the window to do its own font, GUI and audio set-up and tear-down, with no global hook registry.

Today BaseApplication keeps a file-local StartUpHooks value behind SetStartUpHooks and GetStartUpHooks. Its InitOpenGL runs hooks.InitOpenGLCaps. Its private InitFontAndGUI calls SetDefaultFont and CreateTileFont (storing the result in gpTileFont) and then InitGUI, each guarded by a null check, with CreateTileFont and InitGUI logging a message when the hook is missing. Init then calls hooks.InitOpenAL or logs "音频系统尚未安装，跳过音频初始化". Ownership is scattered across layers. WinOpenGLApplication installs the font hooks in its constructor and deletes the tile font through a cast of the global pointer. The game installs GUI and audio hooks and deletes the font and closes the GUI again in its own session teardown. Nothing ties the font's lifetime to the GL context.

I'll drop the hooks entirely. BaseApplication gets virtual InitOpenGL, InitFontAndGUI and InitAudio steps with empty defaults, and Init calls them in the same order it uses now. WinOpenGLApplication sits above graphics, GUI and audio, so it overrides these steps and calls CreateTileFont, gui::InitGUI and InitOpenAL directly. It keeps the font in a unique_ptr and records gui_open and audio_open so it closes only what it opened.

A global hook table like this invites ordering bugs and silent skips, which is why I prefer virtual steps on the class that already owns the window and context. The teardown order matters. The flow (screens) goes first with the context current, then the font, clearing gpTileFont only if it still points at our font. After that come the GUI, joystick and window, and CloseOpenAL runs last, once every buffer and source is gone. The game's session must stop deleting the font and closing the GUI itself. Its InstallStartUpHooks helper goes, and StartAndRun's callers will need a look. A test should check that a bare BaseApplication::Init still succeeds with no font, GUI or audio set up.